Writing an empty list of entries to a profile section still writes that section's header, but nobody checks the section name. A name holding a line break, carriage return or NUL then lands in the file and reads back as something else. Such writes should be refused, with the usual "Cannot store this setting" error.

Today the section name is only checked inside ProfileText::problemWithEntry, through a local hasLineBreak lambda that looks for '\n', '\r' or NUL. A caller that writes no entries never calls problemWithEntry, so a name like "a\n[b]\ny=2" gets through and its header injects lines into the file. I want the section check available on its own. I'll pull hasLineBreak out into a file-local function and add a public static problemWithSection that reports the line break. problemWithEntry then calls problemWithSection first, so the rule lives in one place and the entry messages don't change. Adding a fake entry for the empty case would be a hack.

The write path probably has to call problemWithSection before it writes; that still needs a look. A test should write each of "a\n[b]\ny=2", "a\rb" and "a" plus NUL with no entries. Each should be refused with the "Cannot store this setting in <path>: " prefix, and the file should stay "[a]\nx=1\n". The fuzzer's writability check should also include the section check.